The write-everything loop and the copy-into-a-fixed-buffer helper are copied into several source files, and the copies have drifted apart in how they report failure. I want one shared async-signal-safe version of each that every caller, including the crash handler, uses. Then the behaviour is the same everywhere and there is one place to fix it.

This file keeps its own `copyWhole` template, which refuses text whose size is N or more so the NUL always fits. It also keeps a `writeAll` that retries on EINTR, resumes after short writes and returns false once `write` gives zero or a non-EINTR error. The crash writers carry near-identical loops that return void. The private-directory file's copy treats only negative results as failure, so a zero-byte write there would spin. I'd rather merge these into one platform header than keep patching each copy. Inside a signal handler only async-signal-safe calls such as a plain `write` are allowed, so the shared version stays equally minimal.

The shared `writeAll` must keep this file's stricter rule that a zero return fails, and it must return bool. Callers here branch on that result, while the crash code can simply ignore it through `using platform::writeAll`. It probably needs both a pointer-and-length overload and a string_view one. Tests should pin retry on EINTR, resumption after a short write, failure on a zero return, and that `copyWhole` accepts N−1 bytes but rejects N.